The CSV reader now refuses any CSV that lacks one of rows 1 to 96, so the window's import tests can no longer hand it a few typed-out rows. Those tests need a simple way to get a complete CSV with chosen cells filled in, as export writes it.

This test-support header already has `TableFileWith`. It lays out a `ConfigTable` with `InitTable`, sets each requested cell with `SetCellText` and returns `WriteTableFile` of the content. It also has `CodeFor`, which gives the codes the window would hold. There is nothing equivalent for CSV. Import tests probably build their CSV text by hand. Now that the reader reads as the file streams past and names any rows that are missing, those short fixtures would fail with "row N missing" before they reach what they mean to test.

I'll add `CsvWith`, which mirrors `TableFileWith`: lay out a table, fill in the cells, and return `WriteTableCsv(CodesOf(table))`. Padding the text with blank row lines, the way the CSV unit test does with `RowsBut`, would also work. Going through the writer, though, produces exactly what export writes, so an import test checks a real round trip and stays in step with any change to the format. The header needs `config/TableCsv.h`. I still need to check which existing window tests use hand-written CSVs and switch them to the helper. A test should confirm that a CSV built this way imports into the window with the same codes that `CodeFor` reports for the same cells.